Reloading a stored log by sequence number gives the caller no sign of success. A missing database, a missing Log_Head row and a real load all look the same. Callers and tests need to tell whether the head row was actually found.

Right now clsInterval::ReLoad returns early when the log database file does not exist. Otherwise it queries Log_Head for seqNo_, fills in the header if a row comes back, and reads the rows that point to that number whether or not a head was found. None of this reaches the caller, so a test can only infer success from side effects, and a headless number looks like a partial success. clsAlarm::ReLoad behaves the same way. I'm giving both a bool result: false when the database is missing, and otherwise whether heads is non-empty. I'm not making a missing head skip the row reading or throw, because the headless test expects DataCount to still come out as 1. clsAlarm has an early return when no Alarm_Data rows exist, and it must report the head state there too.

The header comments in both classes need to say what the result means. Any other callers of ReLoad will probably still compile if they ignore the result, but they are worth a look. The tests should assert true for a stored SeqNo, false with no database, false for the headless SeqNo 8 while DataCount stays 1, and false for an unknown alarm number.